Names taken from table files and macro lines, such as picture names and table names, can contain ".." and so point outside the folders they are meant to stay in, like MeasurePictures or the collection folder. Such names should be refused rather than searched or copied. Copying should not follow a link planted under a base folder.

The path helpers here can join and normalise paths, but nothing answers whether a normalised path stays below a given folder. Callers such as MeasurePictureFolders simply take whatever CandidatePath builds from a table name. I want one text-level test: strip trailing separators from the folder, but keep a lone root separator. Then require the path to start with it, and require a separator to follow unless the folder already ends in one. Finally require a non-empty name after that separator. "/a/bc" must not count as below "/a/b", and the folder itself is not below itself. Both inputs must already be normalised. That is stated in the header, so no ".." remains to climb back out.

Callers then use it to skip table folders and to refuse row pictures that lead outside. The copy path also uses it, in PartsBelow. Tests should pin down the prefix-without-separator case, the trailing-slash folder, the equal path, and a root folder.